Every transaction with the logger sleeps its full protocol waits, even when the line and the device answer much sooner. That makes history downloads and connects slower than the wire needs. We want an opt-in faster mode, off by default and enabled from the configuration or the command line. It should poll instead of sleeping but keep the same checks, attempts and result codes. Separately, the protocol trace cannot see how a transaction ended. We want each transaction's command code and final result reported to the trace when the transaction ends, including early failures.

Today both `transaction` and `blockTransaction` take the lock, re-enable transfers and reject buffers shorter than `kFrameOverhead` with `kMissingBuffer`. They then read the `LineSettings` from `lineSource_` (or defaults) and hand `runAttempts` a lambda that calls `fixedAttempt` or `blockAttempt`. Those attempt functions follow the protocol's fixed schedule of sleeps. For the block case, the byte `total` becomes the result on `kTransactionOk`. There is no hook point, so whatever wants to trace outcomes would have to wrap every caller.

For speed I'm adding a `fastLink` flag to `LineSettings`, defaulting to false. The lambda picks `fastFixedAttempt` or `fastBlockAttempt` from a new FastAttempt header. I keep the choice inside the attempt lambda instead of forking `runAttempts`, so retry counting, attempt limits and result mapping stay shared. The fast fixed variant takes `kFirstWaitMs` explicitly, because the blocking one presumably has it built in. Reading `fastLink` from the same snapshot per transaction means a settings change applies at the next call, as port number and attempt limit already do.

For the trace, I add an `OutcomeHook` taking a command code and a result, plus a private `finish` that calls it and returns the result unchanged. Every return path goes through `finish`, including the early `kMissingBuffer` return, so short buffers are reported too. The command code is `request[2]` when the request is longer than two bytes, else 0. The hook runs on the transaction's thread while the lock is still held, and it must be set before any transaction runs. A test should check that the program's trace shows a failed open followed by one outcome line with the command and `kPortFailed`.